The log-file tests have drifted from their purpose and are harder to read than they should be. The file opens with a note that it covers "the comment" and still holds a comment-entry test, and it pulls in headers it no longer needs. It keeps one-off helpers of its own. Its assertions are spread over many near-identical lines. The save-and-reopen test compares only a few sample columns, so a loss in any other column goes unnoticed. I want the file to cover only saving and opening, with shorter and clearer checks, and with the round trip checking every sample column.

Today the file's header note claims it covers saving, opening and the comment. The CommentEntry test drives mnuEditComment_Click through scripted input prompts. That behaviour has nothing to do with files on disk, so I take it out here and narrow the header note to saving and opening. Whether it is still covered elsewhere needs a look. With it gone, several includes are unused: AppContext, FramDecode, LogFile, Simulator, Fakes and ScriptedPrompts. I drop them and keep AtomicFile, LogFileOperations and the support headers the remaining tests rely on.

The biggest gap is in SavedFileHasTheExactLayoutAndReadsBackToTheSameBytes. After restart and open, it compares only RPMData, ElapsedTime, TPSData and BatVoltsData. A shared expectSameSamples already exists that walks all eleven columns, and the serial link tests are giving up their private copy. I call it here, so it has to be reachable through the support headers this file includes; I need to confirm that. One column cannot match exactly. Speeds written with seven significant digits do not come back bit for bit. So I copy the reopened VSSData into the expected log before comparing, and say why in a comment, rather than loosening the comparison for every column. That means `downloaded` can no longer be const.

The layout checks in the same test are currently a string of EXPECT_EQ calls on fixed line indices, each ending in "\r". I turn them into a table of index and text, compared with all.at(), adding the trailing CR once. The per-line loop asserting non-empty lines ending in '\r' becomes a count of '\r' in the whole text, which must equal 2716, the same as the line count. The file-local lines() helper folds into the one place that used it. The Latin-1 degree legend was written as "\xB0" "C", split because "\xB0C" would read as a single longer hex escape. "\xB0\x43" keeps it in one literal without that trap.

In ReadingPiecesNumbersAndLineEnds the loop runs once for LF and once for CR LF. Only the last assertion said which pass failed. A SCOPED_TRACE at the top of the body labels every failure. The six elapsed times become an array checked in a loop with the index streamed out. The sample values and the five trailer and settings strings are each compared as one vector or one joined string. The rule the old inline comments explained, times that do not rise being lifted to the previous plus the interval, moves into a single comment above the array.

Elsewhere I merge pairs of boolean checks into one expectation: DataBufferEmpty with chartsShown, the symlink pair, is_empty with is_fifo, and the message box's title with its buttons. The oldFile() helper goes too. The symlink test needs the file inside "real" and now builds it with spit. The killed-save test only needs an old file, so it writes drive.log straight into the folder. I must make sure that test's later checks on folder contents still fit the new location.

What the tests should still pin down stays unchanged: the exact saved layout and line count, a complete round trip apart from speeds, the repair of times, premature-end messages, refused folders and devices with nothing written, and the old file surviving a killed save.